kalv-set-login needs two more guarantees pinned down. First, when the file system cuts a write of the settings file short (a full disk, or a file-size limit), the tool must fail loudly. It has to end non-zero, name the file, give the system's reason and say that nothing was stored. The old settings file must stay byte for byte as it was, with no stray file left beside it. Second, a log-in that the earlier build stored, where values holding '=' were wrapped in quotes, must still be accepted after upgrading. Otherwise an operator is locked out.

Today the helper that runs the tool, runTool, takes a single flag. It installs a child-process modifier only when the tool should run as nobody, and that modifier ends the child with code 3 if dropping root rights fails. There is no way to make a write fail partway through. The existing failed-write test covers a path that cannot be written at all, such as a folder in the file's place, not one that starts writing and then runs out of room.

I cannot fill a real disk in a test, so I simulate one with RLIMIT_FSIZE in the child. A write past the limit fails, and it fails with EFBIG rather than ENOSPC. So the test expects "File too large", the strerror text, to reach the user, not a disk-full message. The default action of SIGXFSZ would kill the tool before it could report anything, so the child has to ignore that signal before setting the limit. The limit is set in the child after fork and survives exec, which keeps the test process itself unrestricted. I always install the modifier now and let it capture both settings: drop rights when asked, then lower the limit. Lowering a limit needs no privilege, so the order is fine. A failed setrlimit ends the child with 3, just as a failed drop of rights does, so a broken setup is not mistaken for the tool's own exit code 1.

The limit has to fall below what the tool writes, or the test proves nothing. I seed a file of more than 4800 bytes, made of a comment line, a login section and a long comment of 'n's, and set the limit to 512. The rewritten file then cannot fit. The tool writes to a temporary file beside the target and renames it over only on success. So the test checks three things: the original bytes are untouched, the folder holds only KALV-2730C.ini with no leftover temporary file, and the output never says "Log-in stored". The exit code must be 1, and the message must carry "nothing was stored" and the file's path.

The second concern is reading old data. The settings code is relaxing readsBackAsWritten so that it no longer rejects values with leading or trailing blanks. That implies the reader no longer trims, and quoting is no longer how '=' is protected. The earlier build, though, quoted every value holding '='. A salted hash encoded with padding contains "==", so an existing install probably has passwordHash stored in double quotes. If the reader now took the quotes as part of the value, the stored hash would never match and the operator would be locked out. I still need to confirm how the reader handles a quoted value; it probably has to strip one surrounding pair.

The test for this builds a real hash with hashPassword("2730", "sixteen bytes!!!", 1000). It asserts that the hash really contains "==", so the case cannot quietly stop exercising quoting if the encoding changes. It then writes the quoted form and checks that credentialsMatch accepts "2730" and rejects "2731". The negative check matters: it shows the match is not passing simply because both sides fail to parse.

The header comment of the test file should also mention the full-disk case and the earlier stored log-in, and the new tests need optional and sys/resource.h.